Widget object names in the host window dialogs (the subtitle import dialog, the video export dialog, the timing dialog and others) are spelled as string literals in the dialog code, and the tests repeat the same literals in findChild lookups. A typo on either side breaks the tests silently. The names should come from one shared place, so the dialogs and the tests cannot drift apart.

Right now ImportSubtitlesDialog calls setObjectName with QStringLiteral("importSubtitlesDialog"), "subtitlePath", "browseButton", "encodingBox" and "detectedEncoding". The subtitle test looks up "encodingBox" and "detectedEncoding" by spelling them again. Nothing ties the two sides together. If someone renames one, findChild returns null and the test fails far from the cause. The same pattern runs through ExportVideoDialog, whose "browseButton" repeats the import dialog's name, and through TimingDialog, whose helpers timeEdit, spin and rateBox take a const char* name. I'll add a shared objectnames.h header under host/window with a namespace ObjectName holding char-array constants. Plain const char* fits those existing helpers without touching their signatures. At QObject call sites I wrap the constant in QLatin1String, which gives the same QString as before.

The string values must stay exactly what they are now, or nothing that still finds widgets by literal will resolve. BrowseButton is shared by two dialogs, which is fine because each lookup is scoped to its own dialog. Every other dialog and test that uses these literals needs the same switch; I should grep for remaining findChild calls with quoted names. The existing importDialogShowsTheEncoding test, switched to the constants, pins down that the combo box and label are still found and that CP1251 is still detected.